The MovieWriter HEVC test no longer builds. It still names the pixel format and the media time under the media namespace, as media::PixelFormat::bgra and media::MediaTime. The shared types now live elsewhere in the platform: the pixel format under image and MediaTime under platform. The test should build against those types and keep checking the same hvc1 output at the asked track time scale.

This test sets up a PixelBufferAdaptor with a 64×64 BGRA format. It starts the session at time zero and appends three buffers at times i * 24 over 240, then waits for the writer to finish. The media namespace has probably stopped providing PixelFormat and MediaTime. Other test code is being updated the same way, for example the scene Color becoming platform::Color. So the references here have to follow. I use image::PixelFormat::bgra32 in place of media::PixelFormat::bgra, and platform::MediaTime for both the session start and the per-frame timestamps. I could add local aliases back into media, but that would hide the move. Spelling out the real namespaces matches what the neighbouring files do.

The behaviour must not change. The format is still 32-bit BGRA at 64×64, and the rational timestamps keep the same value and timescale. So the frame spacing at 240 and the hvc1 assertions stay meaningful. Other MovieWriter tests in the file probably use the old names too and need a look.